The data-file tests spend a lot of code on separate scenarios that overlap. The disk-full test and the test for pulse times beyond 32 bits each run their own capture, save and check. Meanwhile the time-series export test counts every pulse twice, once for the spectra and once for the region totals, through a helper used only once. I want the same behaviour covered with less setup and duplication: still disk-full recovery, bad-folder errors, times past 2^32 frames surviving save and reopen, and export series matching independently counted spectra. The suite should stay fast and easy to read.

The disk-full test fills the disk during hourly and final writes and checks that the previous file and the in-memory capture survive. Once space is freed, it saves to `path`, reads the bytes back and compares them to `captured`. It then saves into a folder that does not exist and expects a third message. A separate test starts a fresh capture with one buffer and sets `sampleClock` to half a buffer short of 2^32. It continues for two more buffers, checks the 48 new pulse times, then saves to its own file, restarts and reopens. Both tests end with "save what was captured, then make sure it comes back".

I plan to fold the second scenario into the tail of the first. At that point the first test already holds a five-buffer capture, an empty disk limit and a named `path`. After the bad-folder save, which still has to raise the third message, I set the clock to `resume`, raise every channel's `acquisitionTime`, continue and deliver two buffers. The count becomes `7 * PULSES_PER_BUFFER`. Because the new pulses now follow five buffers, the time check indexes from 120 instead of 24. The formula for expected times stays the same, since they depend only on `resume`. Then I refresh `captured`, save to `path`, and expect the message count to stay at 3, so the save reports nothing. Restart and open follow.

The byte-level check after the first good save goes away. Reopening the saved file and comparing against the longer capture covers the same ground, and more of it. I keep the ordering deliberate. The bad-folder save has to come before the final save, so that the message count shows the good save adds nothing. `dataLength[WND_PULSES]` and `acquisitionSeconds` are still checked against the clock past 2^32, which is the point of that scenario. I rename the test to cover both halves.

In the exports test I remove the single-use `ExpectedHeightSeries` helper. I build a 4-by-23 table of counts, bucketing by `p.time / 48000` and `p.height / BIN`. From each row I derive both the spectrum line and the region total for bins 3 to 6. The old loops filtered on time and bin ranges, but this indexes directly. That only works if every generated pulse lands in the first four seconds and in bins 0 to 22. I still need to check this against how the pulses are built; the `dataLength[WND_HEIGHT]` of 22 probably implies it. If any pulse fell outside, it would index out of range rather than being skipped.

The tests should still pin down several things. Times past 32 bits must come back exactly after a reopen, and a failed save must add a message while a successful one adds none. The export series must equal spectra counted without the program's code, and region lines must be exactly the sum of bins 3 to 6 of each step.